The main window's OK and Cancel buttons have no glyphs, and the About page shows no picture. Both pictures should be built into the program alongside the tray and menu pictures, so that the form can display them without any files beside the executable.

Today the assets header exposes the tray icon, the three menu pictures and the About animation as byte spans. The form's layout is gaining a real TImage for Image1, and the BitBtns want glyphs, but nothing embedded supplies either. I'll declare two more 16 x 16 BMPs of 16 colours for the OK and Cancel glyphs. They match the menu pictures' format, so they can share the existing drawing script, which becomes make-small-pictures. The About picture is a 96 x 75 JPEG drawn by a separate make-about-picture script. I'm keeping JPEG rather than converting it to BMP because a JPEG decoder is probably available for TImage. That still needs a look.

The header comment has to name the scripts that now draw the pictures. The existing menu-picture test should extend its loop over the two glyphs, pinning size, colour count and the fuchsia transparent corner. A new test should load the JPEG and check that it is 96 by 75 and that its bitmap is 96 wide.